The tool can compute and plot a measured Schlumberger sounding, but it cannot yet go the other way. There is no way to ask for the apparent resistivities a layered earth would give at chosen AB/2 spacings. That gap blocks checking an inversion against a known model; the invert command's end-to-end test is disabled until such a sounding can be produced. A `forward` command is wanted. It takes the layers on the command line or from a file, the spacings as a list or a log range, and prints CSV. It offers an optional exact mode, an optional MN/2, and a plot. Misuse should fail like the other commands do.

The CLI tests drive the built tool through RunTool and check stdout, stderr and the exit status. The usage test holds a table of bad invocations. Each must exit 2 with exactly one line on stderr. The help test checks that every command name shows up in --help. Today the commands are calc, number, format, digits, batch and sounding, plus invert, whose test stays disabled because nothing can make a synthetic sounding for it. The sounding library already has the filter-based ApparentResistivity, so the missing piece is a command that exposes it, along with a slower reference integration behind --exact.

I'll add `forward` to the help loop and extend the usage table with every way a model or spacing can be wrong. Those are a zero resistivity, a negative thickness, too many thicknesses for the layers, two resistivities with no thickness, an AB/2 of 0, an --mn2 no smaller than the spacing, no spacings at all, a range that runs downward (10:1:5), an unknown flag such as --fast, and a model file that does not exist. The layer cap is 30. A 31-layer model made by hand would be unreadable, so a small CommaList helper builds "1,1,…" of any length.

For correctness, hard-coding filter outputs would tie the test to the digits of one filter. Instead I take the output of the listed spacings 1, 10, 100 for 100 Ω·m over 10 Ω·m at h = 5 as the reference. I then require the same lines from --ab2 1:100:1 (both ends included, one per decade) and from a model file. That file has a comment, a header and an empty last thickness. Known values are pinned only where they are exact. A one-layer earth returns its own resistivity, with or without --mn2. The range 10:100:2 must print its middle spacing as 31.622776601683793, which fixes both the log spacing and the full-precision formatting. The trace names the flag and the last argument, so a failing case can be told apart.

For --exact I compare the fast and exact runs at two spacings, with MN/2 of 0 and of 0.5. They must agree to 0.1 %, the filter's stated accuracy, and they must not be equal. Requiring them to differ is what proves the flag actually switches computations rather than being ignored.

The plot path needs a check that does not depend on rendering. I write a data file with one malformed line, then run with --model, --plot to an .svg and --data. The expected result is exit 1, like sounding with skipped lines, and stderr naming "line 4". Stdout should still hold the header and two rows, and the file's first bytes should hold an SVG element. Temporary files go under TempDir and are removed afterwards.

Other work follows from this. The command itself needs to be written and registered with its help text. The library's exact integration needs its own tests against the two-layer image series and against many-layer models. The invert test can lose its DISABLED_ prefix. The gradient test that asserts ApparentResistivityGradient equals ApparentResistivity exactly probably needs loosening to a relative tolerance, since I expect the two paths to round differently once the recurrence changes.